Opening a compound file from disk reads the whole file into memory first, and every stream's bytes are then copied out of that buffer. A large document costs its full size in memory before anything is done with it, and again for the streams it holds. We want opening by path to leave stream contents in the file and read them only when a stream is read or changed. Failures that happen while reading those bytes should come back as the real error. Header checks, corruption detection and the handling of truncated files must work as they do now.

Right now the reader takes a span over the whole file. `StgOpenStorage` fills a vector through `read_file`, and `Reader` works through `bytes_`. The header is a pointer into that buffer. `copy_sector` memcpys out of it, and `regular_bytes` and `mini_bytes` grow a `std::vector<unsigned char>` for every stream. So one open holds the file once, then most of it again spread across the streams' vectors. The earlier comment made a point of memory staying "within the file", but with the file already resident that limit means little.

My plan is for the reader to take a shared `ByteSource`. That gives it `size()` and `read_at(offset, out, count, got)`. `Held::data` becomes a `StreamBytes`, which records runs of the source rather than copies of them. For a regular-sector stream, each sector it claims appends a run (source, `sector_offset(at)`, `have`). `have` comes from `held_of`, which clamps against `file_size_` and does no I/O. For the mini stream, `append_slice` takes a slice of the container's runs, so a mini stream points straight into the file as well. The tables (FAT, DIFAT, mini FAT, directory) still get copied through `copy_sector`, which now calls `copy_bytes`. That is fine, since they are small and we need them parsed. I could keep the buffered vector and only hand out views into it, but then the whole file stays in memory, which is the thing I want to get rid of.

Reads can fail now, where memcpy could not. Since `copy_bytes` sits deep inside the recursive reading code, it throws a `ReadFailed{hr}`, and `read_compound_file` turns that back into the HRESULT. `Corrupt` and `bad_alloc` keep mapping as they do today. `read_compound_file` reads its own 512-byte header through `read_at` and returns the error with RETURN_IF_FAILED. A short read still gives `STG_E_INVALIDHEADER`. Inside `read()` the header is read again into a local array, and a short read there counts as corrupt. `sector_count_` is computed in `uint64_t` now, because the file size is no longer bound by `size_t`.

For edge cases: a file cut off in the middle of a sector still stops a stream short, because `held_of` clamps to the size and `have < want` breaks out as before. A sector past the end gives `have` of 0. An empty mini container appends nothing, which keeps the old guard. Where a chain is corrupt, looping or crossing, it still throws through `claimed_` and `mini_claimed_`, and none of that depends on bytes. One risk is the file changing after open, since the reader trusted `file_size_` at construction. A later `read_at` can then return short or fail, and the stream layer has to pass that along rather than assume the bytes are there.

Other code has to follow. `StgOpenStorage` and `StgIsStorageFile` go through `open_file_source`. The ILockBytes path wraps its copied bytes in `memory_source`, because a save rewrites the ILockBytes in place. `open_bytes` can go. On streams, `Read` goes through `data.read` and returns its HRESULT. `Write`/`SetSize` call `hold()` to bring the bytes into memory, then `sync_size()`. Saving has to stream out through a sink instead of building one vector, since the file being replaced may be the same file the runs read from. The temp-file-then-rename in `replace_file` probably covers that, but it still needs a check.

For tests I want to pin down a few things. Stream bytes must match the older results on well-formed files, both v3 and v4, regular and mini. Truncated files must still give short reads with the same missing results. A failing `ByteSource` must surface its own HRESULT, both from the open and from `IStream::Read`. Writing to a stream that comes from the file must leave the other streams intact after a save.